The "do you want to keep seeing this warning" prompts misspell "further" as "futher". The typo appears in every beyond-version warning ("MC5xx and larger in the MC5-… are not supported"), in the unknown-record and unsupported-MC502 prompts, and in the Ethernet setting prompt. Users see the misspelling every time they load a file that is newer than the program.

One HOTTEMP3 prompt also shows the Russian word "макс." in the middle of English text, where it should say "max.".

The wanted outcome is that these user-facing texts read correctly in English. The tests that pin the exact wording should expect the corrected text.

The reader's tests compare prompt texts character for character. For the snack records (OPTOGEN, OPTO, ALARM, TEMPERATURE, TEMPCHECK and OUTDOOR), every trailing beyond-version warning currently expects "Do futher display this warning?". The same phrase is expected in several other places:
- the hot, machine, product and communication record tests;
- the reader envelope tests for msg::unknown_record and msg::mc502_unsupported;
- the LAN "Ethernet controller setting 6 and larger" prompt.

So the misspelling is not local to one message. It probably comes from a shared tail that several message templates use, or from copy-paste across the message catalogue. That needs a look before I decide where to fix it.

The root fix belongs in the message definitions, because that is what users see. The tests then have to follow, since they assert exact strings. I will not loosen the tests to match on a substring or the MC5xx prefix. Pinning the full sentence is exactly what lets a wording slip like this be noticed and then held fixed. If the "display this warning" tail is one shared piece, fixing it once covers all records. If instead each record carries its own copy, I need to search the whole catalogue rather than trust the test list, because a record without a test would silently keep the typo.

One edge case is the LAN prompt. Its expected text is split across two adjacent string literals, with "Do futher display " on one line and "this warning?" on the next. A search for the whole phrase would miss it, so I search for the single word "futher". The same split might exist in the message source.

A second case is in the HOTTEMP3 test. The expectation for MC513 reads "Incorrect макс. water quantity for preheating after hot beverage". The neighbouring MC511 message uses "max.", so this is clearly a stray untranslated word. It probably also lives in the message definition. I will correct it to "max." in the same pass, since it is the same class of user-visible text defect.

Within these files, I change only the word "futher" and that one stray word. The MC-number, record name, element reference and surrounding wording stay exactly as they are. That keeps the tests pinning which element triggered the beyond-version warning. For example, the test named BeyondVersionWarningNamesTheFirstUnknownElement still expects MC507 for POWER. A few other expected strings have their own oddities, such as the doubled "??" in the MC512-OPTO prompt and "DWould" in the OUTDOOR snack-number prompt. Those are separate wording issues that deserve their own look, and I am not touching them here.

After the edit, the tests should pin the full corrected sentences for each beyond-version prompt in every record family. They should also cover:
- the unknown-record and MC502 texts in the envelope test;
- the split LAN literal;
- the HOTTEMP3 MC513 text with "max.".

A final search for "futher" and for Cyrillic characters across the sources and tests should come back empty. If any match remains in a message with no test, it would be worth adding an expectation for it.